Once the device updater has run from the network update window, the user has no idea how it ended. A crash, a non-zero exit or a timeout looks exactly like a success. The wanted behaviour is that the window shows, beside the update button, that the updater is running and then whether the update succeeded or failed. On failure it should also give a message with the reason, such as the exit code. A failed firmware write must not pass unnoticed.

Right now TFBootTCP's startProgram hook returns void. The main window's Start_Program calls runProgram and throws away the result, so the update window has nothing to report. I'll make the hook return the ProgramRun that the runner already produces (how the wait ended, plus the exit code). Start_Program will pass that value straight through. Its default stays a harmless no-op that returns a default ProgramRun. Taking the ProgramRun keeps the window independent of how processes are started, and tests can script it.

The result goes into a new word-wrapped label, L_Updater, on the second page next to Btn_Update. A ShowUpdaterLine helper sets its text and colour, the same way ShowResult does for LPing. The label has to be visible only on page two, and FormShow must clear it. Before the updater starts, the label should say it is running. The test fixture records the label text at start time to check this. Tests should also cover each end of the run. Exit 0 shows "Update succeeded" with no message. A non-zero exit shows "Update failed" plus an error dialog naming the exit code, and the test should check several exit codes. The other ways a run can end probably need their own wording too.